Typing into the person search box on a ledger page is counted as the user having edited the form. When the search text is the only thing that changed, the page acts as if there is unsaved work. A search box only filters the list and should never count as form content.

The page-key helper is gaining a way to tell when a form has changed. It records what the fields held when the user first touched the page, and it compares that with what they hold now. To build that content it walks every owned QLineEdit that is not read-only, and it skips any widget tagged as a filter field. The person selector's m_search, named personSearch, is an ordinary editable line edit, so a search term the user types would look like a real edit. Tagging the field through PageKeys::setFilterField keeps it out of that comparison. I prefer this to matching on object names or placeholder text, because the same marker is being applied to the wallet searches and to the ChoiceStrip search, so filter fields are handled one way everywhere.

This file only needs the page_keys include and the one call, made right after the field is created. A test should put the selector on a form, type a search term, and check that the form still counts as unchanged. Choosing a person from the filtered list should still count as a change, though I should look at whether that choice appears as button text or somewhere else that formContent reads.